The header lists operations on GIF files but offers no way to work with the individual frames of an existing animated GIF. Callers need to count a file's frames, remove one frame and have the file rewritten, and check whether the file loops. They also need inserting an image into an existing GIF to be documented, so that frame-level editing of animated GIFs becomes possible.

Today the header declares InsertToFileGif only among the "operations of later steps", which set Aborting and answer 0 until they are built. Nothing is declared for reading or changing a GIF's frame list. I am adding three free functions next to FindFileFormat, since they work on a file name and need no TDarurIdIO instance. They are DeleteGifIm(FileName, Index), EnumGifIm(FileName) and CheckAniGif(FileName). Free functions match the style of FindFileFormat and are cheaper than methods on the component. Their error contracts differ on purpose, and the header comments must state them. Deleting passes file errors on to the caller, because a failed rewrite must not pass silently. Counting answers 0 and the loop check answers false when the file cannot be read, so callers can probe files cheaply.

I also document InsertToFileGif. It inserts at IOParams.GIF_ImageIndex, makes the GIF loop for ever, and answers the new frame count, or -1 when the work is handed to a thread. The definitions still have to be written in the implementation file. Tests should cover a few cases. Deleting from a multi-frame GIF answers one frame fewer, and EnumGifIm agrees. A missing file gives 0 and false. After an insert, CheckAniGif reports true. Index bounds for deletion need deciding in the implementation.